The per-frame demo time and drawable size live on the GL window object under app/, so code and tests that only need the current frame's time or size must depend on the whole window. Move that per-frame state into its own home, separate from window and GL setup.

Today the window object owns more than the window. GlWindow::beginFrame stamps the demo clock's time into glWindow.frameTime, and glWindow also reports width() and height(). In this test, the show-end check reads glWindow.frameTime after runFrameAt(203001). I am giving that time its own object, frameState, under frame/, with demo_clock moving there too. The window itself moves to timeline/, where it keeps open, resize, beginFrame and endFrame. beginFrame will write frameState.frameTime, and open will size the projection from frameState.width() and height(). I prefer a plain state object to accessors on the window, because then readers need no GL window at all.

In this file the change is only the includes and the one assertion, which moves to frameState.frameTime and still expects 203001. The close must still arrive only after 203000. Other tests need the same rename: show end, viewer pause and seek, and the golden read-back. Viewport restore becomes frameTarget::restoreViewport. Anything else that includes app/gl_window.h probably needs a look too.